Today, making the defect-pixel map and the shading map each works on the raw image accumulation. Each one divides the accumulated sum by the frame count itself, turns it into an 8-bit image itself, and empties the accumulation afterwards. This consuming logic is repeated in both places, and in the shading code it uses a separate scope-guard class. Defect detection should instead take the mean of the loaded images as a ready value, with "no image loaded" as an explicit absent input. Detection then no longer owns or resets the run's accumulation. Its failure reporting stays as it is today.

Right now `create_defpix_map` takes the accumulation by reference as a `unique_ptr<FloatMap>` plus a count. It checks for a non-positive count or a null map, and `detect_defects` scales the accumulation in place by 1/count. It then converts it with `to_image()` to get the mask, and `report_outliers` reads the scaled float values. Afterwards it resets the pointer and zeroes the count on every path. The shading code does the same scale-and-convert and clears the accumulation through its `AccumulationConsumer` guard. So both creators own the lifecycle of shared run state, and both repeat the averaging.

I want `create_defpix_map` to take a `const MeanImage*`, where null means no image was loaded. `detect_defects` then reads `mean.values()` for the printed brightness and for `report_outliers`, and `mean.grey()` for the mask that `box_filter_threshold` works on. Taking the mean as a value, rather than letting each creator consume the accumulation, puts the averaging and the emptying in one place on the caller's side, `take_mean_image`. Both creators then become plain functions of their input, which is also easier to benchmark. I still call `take_settings` before the null check, so a given threshold or width is kept even when there is no image, as it is today. The null case returns false early. `bad_alloc` is still caught and turns into a false result, and the refused-adds comparison stays.

The header drops `<memory>` and the `FloatMap` forward declaration in favour of `MeanImage`, and its comment no longer promises to empty the accumulation. The bench callers build the mean with `take_mean_image` and pass its address. Tests should pin down three things. A null mean returns false but still stores the settings. Detection on a known mean reports the same outliers as the old scaled path. A full table still gives false.